SerialQueue has a pendingCount() query that reports how many blocks are queued and not yet finished. It adds state that the worker loop must keep up to date on every block. If nothing relies on it anymore, remove it and its bookkeeping so the queue does only queue/run/sync work.

Today SerialQueue::pendingCount() takes the state mutex and returns the size of blocks plus a running counter. The counter is a size_t in State that run() increments after popping a block and decrements after the block finishes and the lock is taken again. So every block pays for two counter updates, and the worker loop has state that exists only to answer this query. Its header comment says it counts blocks queued and not yet finished. I could keep the count and make it cheaper, but the simpler choice is to drop the query, the running field and both updates. The rest of the loop stays as it is: wait, pop, unlock, run the block, clear it, relock.

Before removing it I still need to search for callers, probably in tests or in shutdown or diagnostics code, and rework or delete any that use it. The declaration and its comment go from the header too. The existing tests for sync ordering and for draining on stop should still pass, and nothing should need the count afterwards.